A page full of unclosed comments or scripts makes the checker very slow. Each unclosed opener makes the reader search from its position to the end of the page for a closing marker that is not there, so the cost grows with the number of openers times the page length. The checker should search such a page to its end about once, and it must still find a marker that lies earlier on the page.

Right now CopyThrough and CopyTrimmedUpTo each call FindInPage for their end marker starting at page_pos_. When the marker is missing, every later attempt scans the rest of the page again, and on a page with many unclosed comments that adds up fast. I'll route both through a helper that remembers, for each marker, the lowest position it was found missing from. If page_pos_ is at or past that position, there is no need to search. When the search fails again from an earlier point, the remembered position is lowered with min. A plain vector of (string_view, position) pairs is enough, since only a few distinct markers exist. The string_views point at the callers' markers, which are probably constants, but that still needs a look.

Position only matters in one direction. A marker can still be found in front of the remembered position, so a search from earlier must go ahead and not be blocked. The cache belongs to the page's bytes, so SetEnd has to clear it whenever new text is loaded. A test should show that a failure at position 5 also covers position 9, that a search from 0 still finds the marker, and that loading new text forgets the cache.